Saving the output definition can quietly change the MaxID counters of the sequence and file lists. This happens when the value read was past the ceiling, lower than a number already in use, or not a number at all. The user is never told. The save should still write the corrected counter. It should also tell the user once, naming the file and showing the old and new values, so a silent rewrite of shared data does not go unnoticed.

SerializeOutput collects the definition and hands it to OutXml::Append, which writes each counter as the next free number. If the value read (kept in m_kept.seqMaxId and m_kept.fileMaxId) was wrong, it is overwritten without a word. I want a step after Append that reads back the MaxId attribute the writer put on the SequenceTag and FilesTag elements. It compares that value with what was read and gathers one line per changed counter, giving the path built from m_folder and OutXml::FileName. The lines go out in a single UiReport::Error. Reading back from root, rather than recomputing, means the report matches exactly what is written.

A counter can also move legitimately, because the user created identifiers during the session. So I only report when m_seqCounter still equals m_seqCounterRead, or m_fileCounter equals m_fileCounterRead. A null read value, meaning there was no attribute, is skipped. After each check I store the written value as the new read value, so a later save does not report the same correction again. A test should cover a bad MaxID that is reported exactly once across two saves. It should also confirm that nothing is reported after identifiers were added.